The keyboard host and the other tools in the suite each give their exit codes their own numbers. The host uses 1 for usage, 2 for setup failures, 3 for "in use" and 4 for a lost serving process, while the card-reader tool uses 3 for "cannot open" and 64 for usage. A script that drives more than one tool cannot read a status the same way across them. The suite now has one shared table of exit codes, and the tools are being moved onto it. The privileged host's tests should check against that shared table, not against bare numbers.

The privileged host tests compare exit statuses with literal numbers. The test that refuses anything but the real keyboard expects 1, both from a normal run and from a set-user-id copy run by another user. The planted-folder test expects 2. The test where a second host runs into a held keyboard expects 3. Those numbers match the host's current EXIT_USAGE, EXIT_SETUP and EXIT_IN_USE. The host's exit constants are being rewired so that each one takes its value from lodemar's table. EXIT_SETUP becomes lodemar::EXIT_CANNOT_OPEN. Once that happens, whatever numbers the table assigns will no longer line up with the literals in these tests.

I could point the tests at the host's own tavrin::EXIT_* names, which the code suggests. I'd rather compare against lodemar::EXIT_USAGE, EXIT_CANNOT_OPEN and EXIT_IN_USE directly. The promise that matters to a caller is the suite's table, not the host's aliases for it. Checking the table's names also keeps these tests consistent with the other host test files that are moving the same way. Those files use EXIT_SERVING_LOST for the killed serving process and EXIT_CANNOT_OPEN for a bad socket or memory file. Apart from success, setup failures are the one place where the host name and the table name differ: planted folders and files must map to CANNOT_OPEN, not to some setup code.

This needs an include of lodemar/ExitCodes.h in the test file. The build should also be checked to confirm the tests link against the library that provides it. The set-user-id case goes through execv in a child and then compares the raw status, so it should compare against EXIT_USAGE as well. The message checks stay as they are: "only the real keyboard", the planted-file messages, and "in use by process 4242 (uid 1000)". The same goes for the checks that nothing was created or followed. Only the expected status changes, so the tests still pin down both which failure occurred and what the user is told.